The settings interface has two versions of `textOf` and `setFromText`. One takes a `Session` and the other takes a bare `RadioData`. Having two ways to read or set a setting's value invites drift. The header should offer only the `Session` versions, since those are what callers and the setting rows actually work with.

The header declares `textOf` and `setFromText` twice: once for `const Session&`/`Session&` and once for `RadioData`. The setting rows read through the session, and their `show` callbacks take a `const SettingRow&` and a `const Session&`. So the `RadioData` overloads probably just wrap a document in something session-like, or duplicate that path. They are a second, narrower entry point that can diverge from what a window really shows. I will drop the two `RadioData` declarations rather than keep them as thin forwarders, because no caller needs them once tests build a `Session`.

Any definitions of those overloads have to go too. Callers that pass a `RadioData` need to move to a `Session`. The fleet-list test is one of them: it can create an `rv::Session`, keep `const rv::RadioData& d = s.Doc` for its checks, and call `setFromText(s, …)` and `textOf(s, …)`. The behaviour it pins down stays the same. Entries move up when a row is emptied, `FleetCount` goes from 2 to 1, and "fleet.1.fleet" reads "All". I still need to check the rest of the project for other users of the removed overloads.